A print job's raster page header can announce any page size, and the printer application reserves memory for the whole announced page before a single row arrives. A 32768 × 32768 page with one row takes about 1 GiB, and several printers doing this at once multiply it. Such pages should be refused with the same page-level reason the filter gives. The server's memory should stay bounded across all printers, and the next job should still print. Two smaller problems come with this. JPEG and PNG jobs get their copies made twice. And a later informational line replaces the job's failure message.

Today `startRasterPage` multiplies `cupsBytesPerLine` by `cupsHeight`, calls `allocateDots` for the whole page and fills it with 0xFF. `writeRasterLine` then copies each row into place. The only guard is `checkedMul` plus a failed allocation, so any size the allocator grants is taken. Nothing relates that size to the core's page ceiling. Nothing limits how many jobs across printers hold such a buffer at once either.

I want the refusal to come from the core's own header check (`checkPageHeader`, which the filter probably already applies), so that app and filter agree on the ceiling and the wording. When the check fails I hand the page to `printPage` with a reader that returns no rows. The core then refuses it and logs its usual "Page 1: …" reason. After that I mark the session stopped. Writing a separate size test in the app would duplicate the limit and drift from it.

Passing the check still should not reserve the whole page up front. A header within the ceiling can carry only a few rows, and with many printers the upfront reservation adds up. So I keep the rows as a vector of per-row vectors, sized to `cupsHeight` but empty until a row arrives. Memory then follows the rows actually received, and `rowCount` goes away. When the page is replayed, the reader fills each row with 0xFF first and copies in what was kept, up to the shorter length. Missing rows print white, as the old prefilled buffer made them. `writeRasterLine` ignores any `y` beyond the announced height.

To bound the total, I add a counting semaphore of jobs that print at once. Its count comes from `setJobsAtOnce`, which the system setup sets from a `max-jobs` option with a default of 4. Taking a slot waits on a condition variable in `kCancelPollSeconds` steps, and it gives up when the job is canceled. In that case the session is deleted and the job start fails. The slot is an RAII member declared first in `AppJob`. Members are destroyed in reverse order, so the slot is given back only after the core and the rows are freed. I take the slot right after building the session and before `papplJobSetData`.

Copies change as well. PAPPL already repeats the pages of images it decodes itself and leaves raster documents to the driver. The loop in `endRasterPage`, though, used `options->copies` for every format, so JPEG and PNG came out copies times copies. Only `image/pwg-raster` and `image/urf` should use `options.copies`. Every other format gets a single pass. Separately, `JobLog` sets a failed flag on ERROR and then stops letting INFO lines overwrite the job message. Otherwise the core's refusal reason would be replaced by a later status line. Outside this file, the system setup has to set `RX5K_PAGE_MEMORY_LIMIT` (from a `page-memory-limit` option, default 64M) before jobs run. It should also cap PAPPL's decoded image size to the same ceiling.

Tests should send a 32768 × 32768 header with one row, both as PWG raster and as URF. Each job should end aborted, with "Page 1: " in its `job-state-message`, and the server's peak memory should stay well under a gigabyte. A normal job right afterwards should complete. The ceiling boundary deserves a test too: a page needing exactly the limit prints, and a limit one byte smaller refuses it. A JPEG with copies should print each copy once. The ipptool print helper has to move into the shared test support and take a document format.